A text column declared without a length is currently cut to a default size when its field is created. Such a column should accept values of any length, and it should still get a usable display width instead of one derived from a zero size.

In CreateFieldForDef, a declared size of 0 on a non-blob type does not replace the field's own default size_. A string column with no declared length therefore keeps the class default, and values longer than that are cut. I want the factory to take def.Size as declared, with 0 meaning unlimited for strings and bytes. That is simpler than keeping a fallback size in the factory, because any fallback still truncates. Blob types with size 0 now also get 0 instead of their class default. I still need to check that nothing relies on that default.

Once Size() can be 0, TStringField::DefaultWidth would return 0. I'll fall back to 20 for unlimited strings and document "Size 0: no limit" on the class. I also need to check that the cutting code, probably in ConvertValue, skips truncation when Size is 0. A test should create an ftString def with size 0 and expect Size() to be 0 and DisplayWidth() to be 20.